When a player is deleted while the score table cannot be saved, the deletion keeps the player's name in "droppedscores". That way the next run still drops her old rows. The problem is at close. The table's closing save can succeed, yet the name stays in the players' file, so the next run may drop the row of a new player who has the same name. The close should forget the kept name once the table without her rows has landed.

Separately, a hold function, or the function that hands holds out, kept from a replaced Settings must not hold, release or hand out anything for the current one.

Deleting a player while the score table refuses its save leaves the name in "droppedscores", so the removal of her rows can be retried. An existing test covers the long case, where the table refuses 1000 saves. In that case a name made again with different case is not handed the old time, and the name goes once the table's save finally lands during polling. The close is a different path. The store's closing save, SavePending, may be the one that finally succeeds. If the players' file was already written before that, or is not written again afterwards, "droppedscores" still reads "Ann". The next run would then drop a row that now belongs to a new Ann. The close probably needs to check the table after its pending save. If the table is saved and nothing failed, the close clears the kept deletions and saves the players' file one more time before it ends. I still need to check where the close's saves are ordered today.

In the test double, SavePending has to behave like the game's store, where the closing save is one more attempt. I make it consume one failed save. Without that, the fake's table would never land at close and the new test could not tell the two outcomes apart.

The setup of making Ann (with a time) and Ben, waiting for saves, and deleting Ann while the table refuses is shared by both tests. I put it in a fixture helper that takes the number of refusals. With 1000 refusals the existing test keeps its setup. With a single refusal, the polling before the close still fails, so after PollSaves the name must still read "Ann". Then resetting mSettings runs the close. After that the test checks two things: the failure count is zero, which shows the table's save did land, and "droppedscores" is absent. The existing test already ends with the absent check, so the tidy end of that path is pinned down as well.

The edge case I must not break is a close where the table still refuses. There the name has to stay, because the rows were never removed. So forgetting the name must depend on the table actually being saved, not merely on the close being reached.

The second concern is the route's hold. A Lua script can keep TakeLocationHold, and a hold it returned, across a restart of Settings. An existing test shows that kept copies of other globals fail under pcall rather than reaching freed memory. The behaviour I want for the hold is inert, not an error. The new test calls oldHold(true) without pcall, so after a restart it must neither hold the current player record nor raise. Calling the old TakeLocationHold must return nil. A hold taken through the current function must hold the record, and oldHold(false) must not release it. Only the current hold's own hold(false) releases it. The test pins each of these against IsPlayerRecordHeld. That means the handed-out functions have to know which Settings they came from and do nothing once it has been replaced.